Several source files fall short of the project's formatting style. Examples are one-line if/else chains that pack several statements into braces, switch cases stacked on one line, and statements that run past the line width. We want these files brought into line with the project formatter. Behaviour must stay exactly as it is. This keeps reviews focused on logic instead of layout noise.

In appendLmbcs, the UTF-8 lead-byte decode is four one-line branches. Each puts two assignments inside braces on a single line. The branches set cp from c masked with 0x07, 0x0F or 0x1F, or take c as-is below 0x80, and set extra to 3, 2, 1 or 0. The rejection test is one long condition. It rejects a zero cp, anything above 0xFFFF, the 0xD800–0xDFFF range and the 0xE000–0xF8FF range, and its line is too long. I am expanding each branch into a multi-line braced block and wrapping the condition after a logical operator. The masks, bounds and order stay identical. This is purely a formatting pass, so I am not touching the logic. The same decode appears in fitsWindows1252 and appendWindows1252, and it is tempting to factor it out, but that belongs in a separate change.

The same cleanup applies to the other files. That means the shownLength switch, the language-driver code-page switch, which gets one case per line, and a long assignment in the TextDecoder constructor. No tests need to change. The existing encoding tests should pass unchanged, since the goal is zero behavioural difference. Probably the best check is to run the formatter again and confirm it reports nothing further.